Writing a recordset out to a text file, then querying that file through the text driver, parses the whole file again, even though the writer had every value in hand moments before. For large exports that are read back right away, this is wasted time. The writer should be able to hand over what it wrote so that the next query is served without parsing. It must never serve stale data: the handed table may be used only when the file's bytes and its schema.ini layout are exactly what it was written for. It should be kept only while a text connection is open.

Today the text driver keeps parsed tables in a cache keyed on the file's bytes and its layout. The existing test TheSameBytesAreParsedOnceAndChangedBytesOrLayoutsAgain pins that down, and ParsedTextTableCount reports how many entries are held. The cache is only ever filled by parsing. So a file that the data-access writer has just produced through WriteDataFile and AppendCell is read and parsed again on first use, even though every cell's value was known as its text was appended.

I plan to give the driver a WrittenTable that the writer fills as it appends bytes. For each cell it records where the cell starts, plus the typed value when the text is that value's own. It also marks row ends, then flushes and offers the table. On the driver side the ColumnBuilder gains fast paths: AddWhole, AddBoolean, AddCurrency, AddSingle, AddDouble, AddDate and AddPlainText. Each returns false and adds nothing when the column's type at that point would not read the text straight back to the value. In that case the cell's text goes through the normal Add.

A simpler idea would be for the writer to parse its own output to warm the cache. That still pays the full parse cost. Trusting the writer's types outright would also be wrong, because the layout or type guessing decides the column types, not the writer. Hence the fallbacks, including the less obvious ones. A NaN's text reads back as the reader's one NaN. A time of day before day zero has the text of the same time on day zero. Binary columns take only the text, and date columns take a typed value only when it is a date. Guessed columns refuse typed values. Column names need the same settling as in a scan, so MakeNamesUnique and the NUL check move into a shared SettleNames.

A handed table must never outlive the bytes it describes. Before it is used, the file's bytes have to match the held pieces exactly, probably through a FileEquals overload that takes the bytes in pieces. The schema section has to match as well. Offering should keep nothing when no text connection is open, so memory is not pinned for nobody. Offering the same table twice should keep it once, and closing the last connection should drop it.

The tests need to tell which path served a query. I will write the number 5 into the file but tell the handed table 7. A query that sees 7 was served the handed table, and one that sees 5 parsed the file. With another connection held open, the first query must see 7. Changing one byte while keeping the size must give a parse, so the check cannot rest on size alone. Keeping the bytes but adding CharacterSet = 1252 to the layout must also give a parse. A second test checks the count: zero with no connection open, one after offering, still one after offering the same table again, and zero after Close.